When a slot carrier streams, each sample is the input's signal at the moment the code is generated, not at the moment the sample stands for. Because generation runs in bursts on the engine's tick, a stream of a changing signal comes out stepped and in the wrong shape. The same is true of the high-speed modules' streams. Each streamed sample should be the code of its input's signal at that sample's own instant within the run, so that a host reading the stream sees the waveform the inputs carry at the configured rate.

Today `StreamCode(slot, channel, row)` calls `RawCode`. That reads `engine_.Signal(channel)`, which is the signal now. `SlotStreamer::OnTick` fills its backlog in bursts, so a whole burst of rows shares one instant. The row index is already known when a code is made, and so is the layout's rate, so the sample's time within the run is just row divided by rate. What is missing is a path that carries that time to the signal. `engine_.SignalAt(channel, at)` gives the value at an instant. I will add a time argument to the code callback, which now becomes the shared `StreamCodeFn` in StreamParts.h. The streamer then passes `row / l.rate`.

On the module side, I don't want to copy the D4071s pre-calibration math. I will split `RawCode` into a thin wrapper over a new `CodeOf(channel, gain, volts)`. One-shot reads keep using the present signal. Streams call `CodeOf` with `SignalAt`. The `rowCodes_` test mode stays untouched, because it encodes the channel and row and has nothing to do with the signal. HighSpeedModule gets the same split, and DataStreamer needs a rows-per-second value. In sync-in frames, the frame index is the row, so its instant is the frame index divided by that rate.

`SlotStreamerOf` currently sits in the streamer's source and needs SlotCarrierModule.h. That drags a module into the streamer. I will move it into the module file, declared in its header next to a forward-declared `Emulator`, and do the same for `StreamerOf`. The nivex-emu tool then has to include both module headers, and its usage text should describe slot streaming. Tests should pin two things. Streamed codes must follow a known time-varying signal at row/rate, independent of tick timing. One-shot reads must still report the present value.